The board and window have one fixed size, which is too small on large or high-resolution screens. Users want to choose a larger or smaller board and have the whole window follow it. Right now, showing a tree move always paints the analysis board at one hard-coded spot.

When a move is picked in the opening tree, ShowTreeMove turns analysis on if needed, ends any drag, and copies the position into AnalysisBoard. It then calls PaintBoard with the constant kAnalysisBoardOrigin. Once the board can be scaled, that fixed origin puts the analysis board in the wrong place at any size other than the default. It probably also paints at the wrong square size. So the call has to ask the scale in use where the analysis board lies, through scale_.AnalysisBoard(). ShowVariationMove gets the same switch, so both paths into the analysis board agree.

BoardPainter.h moves under ui/board, so the include path changes with it. A test should pin down two things. First, after a resize, a tree move lands on the scaled analysis board and not the default one. Second, at 100 per cent the painting is the same as before.